The backup executor writes its log entries with bare numbers. 10001 marks failures and 10005 marks progress messages. Anyone reading the code has to know or look up what those codes mean. The same numbers also appear elsewhere in the backend with unrelated meanings, such as task types, schedule kinds and periodicities, so it is easy to confuse them or mistype one. The log calls in the backup path should state their severity by name, matching what is being done across the rest of the scheduler code. What gets written to the log must stay exactly the same.

Right now every call to `registrar` in `TExecutorBackup::executar` passes an integer literal as its first argument. 10001 goes with failure messages: the temporary folder cannot be created, a base does not exist in the system, a base cannot be copied, or the outer catch fires. 10005 goes with informational progress. That covers a file left out because `TArquivoZip::nomeSeguro` rejects its name, the VORA base snapshot size, per-base file counts and sizes, and the final summary `corpo` before the successful return. The meaning of each call is only implied by its message text.

The underlying problem is that 10001 is heavily overloaded in this codebase. It is the first server task id, a normal schedule type, an interruption message kind, and a log severity, while 10005 is also the continuous periodicity. A reader cannot tell which of these a literal means without context. The scheduler and retention executor are being moved to named constants, with log severities from `RegistroLog` and task and schedule enums from the model headers. This file should follow suit so the log severities read the same everywhere.

I include "backend/RegistroLog.h" and replace 10001 with `RegistroLog::erro` and 10005 with `RegistroLog::evolucao`. The alternative the code suggests is a local constant or a file-local enum. That would recreate the scattering this effort is meant to remove, so the shared header is the right home. I won't introduce a new wrapper around `registrar` either. The call sites already make the severity explicit once it is named, and a wrapper would hide which level each message uses.

The key edge case is value preservation. `RegistroLog::erro` has to equal 10001 and `RegistroLog::evolucao` has to equal 10005, and the type has to convert to whatever parameter type `registrar` takes. I still need to confirm both the values and the conversion against the header. If `RegistroLog` turns out to be a scoped enum without implicit conversion, `registrar`'s signature will probably need adjusting, and every caller in the other executors with it. No message text, control flow or return value should change. The few call sites whose argument lists get long are simply rewrapped.

A test should pin down that behaviour is identical. A backup with a missing base should write an error-severity entry with the existing text and a failure result. A successful backup should write the summary at the progress level. A file with an unsafe name should produce a progress entry and be excluded from the archive. Comparing the stored severity numbers against the previous 10001 and 10005 confirms that the persisted log format is unchanged.